When I tick hexadecimal mode in the terminal and put variables such as %N, %D, %T or %W in the send text, they are not replaced with values before sending. I want %N to send the increment's next number, by default in four bytes or with a width such as %NL2. I want %D, %T and %W to send the date, the time and the weekday. This must work for the send button and for the auto send. It matters for sending serial numbers and timestamps to a device.

The terminal page's constructor already receives a jobs::JobClock, but it stores only port_ and keeps no reference to the clock. So the send path probably has no source for the date and time. It also has no way to learn the increment's next number. Hex sending probably turns only hex digits into bytes and leaves the % variables unfilled. The fix is to keep the clock as clock_ and give the page a serial source to call. Both the button path in sendTerminal and the auto-send timer must go through the same expansion, so neither one is missed.

I take the time from the injected clock and not from the system time, so a VirtualJobClock can fix the moment in tests. I pass the serial number in as a callback rather than tie the page to the increment page. The page only needs the value at send time, and a test can supply any number it likes.

The test should pin the byte layout exactly. %N with 0x1234 gives four big-endian bytes, 00 00 12 34. %NL2 with 300 gives 01 2C, and a literal AA before it must still go out first. The clock starts at 2009-12-07 08:15:30, a Monday. %D %T %W must then send 09 0C 07 08 0F 1E 01: the two-digit year, month and day, then hour, minute and second, all as plain binary bytes, with Monday as 1. For the auto send, I set a 100 ms period, tick the box, open the terminal and advance the virtual clock by 100. %NL1 with 9 must then send the single byte 09.